The "Prenom" and "Nom" entry fields in the registration dialogue need to become a dedicated custom input widget and stop being plain line edits. The dialogue test still has to confirm that these fields keep their length caps of 20 and 25 characters.

Today the dialogue test reads the length caps through the Zone helper, which presumably hands back a QLineEdit, and calls maxLength() on it. Once the first-name and last-name fields are built as a ZoneSaisie, that lookup probably no longer finds the right type, so the cap check would break or stop testing anything. I am changing only those two assertions: I look the widget up directly with findChild<ZoneSaisie *> on the dialogue by its object name and ask ZoneSaisie for its cap through LongueurMaxCaracteres(). I also include its header. I am not changing Zone itself, because other checks still depend on it, such as the empty text() check on "Prenom".

That remaining text() check still goes through Zone, so I need to look at whether it still resolves once "Prenom" is a ZoneSaisie. If ZoneSaisie wraps a QLineEdit whose object name is reused, it may. The test should pin down that "Prenom" allows 20 characters and "Nom" allows 25.